The bloom bright-pass cannot single out particular colours. Bright pale areas such as the white patches, the light ground and the pink sky can end up in the glow along with the saturated red or green elements we actually want to bloom, which washes out the effect. I want the bright-pass threshold to be a per-channel colour vector, so a scene can pick which hues glow. Setting it toward red should make only strongly red pixels glow, and the same should hold for green. Pale or white pixels should stay dark even when they are very bright.

The bloom chain runs a filter program into `targets.bloomcb2` through `targets.bloomfb`, and that output is what gets blurred and added back. The existing tests drive this through `drawScreen` and read the result with `readTexture` and `meanAround`. I want the filter's `threshold` uniform to be a `glm::vec3` of channel weights rather than a single cutoff. A positive weight on one channel and negative weights on the others pass only pixels where that channel clearly dominates. A plain brightness cutoff cannot work here: white (255,255,255) is brighter than any saturated colour, so it would always glow first. Pastel ground and sky colours are also bright enough to cross any cutoff low enough to catch saturated red. The filter probably also needs a matching shader change, and every place that sets `threshold` has to pass a vector.

The test needs a texture with five vertical patches: saturated red, saturated green, the pale green-yellow ground (204,255,153), the pink sky (255,102,230) and pure white. I sample the centre of each patch after filtering. Glowing patches must average above 60 and dark ones below 2, which rules out a faint leak being counted as "off". Nearest minification filtering keeps the texture complete without mipmaps, so the filter actually samples the patch colours.

The cases cover red-selective weights (10,-8,-8) and green-selective weights (-8,10,-8). The important edge case is ground against green: ground has a full green channel too, so I add a third case with slightly softer negatives (-7,10,-7). The red and blue penalties are then close to cancelling its green, and ground must still not glow while pure green does. White has to stay dark in every case, because the negative weights must outweigh the positive one when all channels are equal.